When two users log in on the same trade object at the same moment and the session asks for symbol tables, each login can end up building its own symbol table manager. The extra one downloads the tables again and may be left running after shutdown. Concurrent logins should share a single manager, both logins should still succeed, and this should hold round after round across start and shutdown.

Today `CTSObject` reads and writes `symbol_mgr_` with no lock. `SymbolTblMgr()` returns it bare, and the destructor stops and resets it directly. `StartSymbolTables` probably does a plain "create unless one exists", so two logins can both see it empty and both create one. The manager's own `Start` is not serialised either: it only checks `not_started_` and `first_load_.joinable()`. `Stop` joins the first load, or detaches it when called from that thread, and the clock can still be restarted by a late first load. I will guard `symbol_mgr_` with a new `symbol_lock_`. The destructor moves the pointer out under the lock and stops it outside it, so `Stop` never runs with that lock held. In the manager, a start/stop mutex plus a run state and run number let a stale first load or tick see that its run was stopped and do nothing.

The test has to catch the race itself. A process-wide count of managers made, exposed by a static `CreatedCount`, lets it check the outcome directly instead of guessing from timing. Permits are off via the no-permit fixture, so the two logins share only the symbol tables' start. Two threads wait at an atomic gate and then call `Login` for different users. Both must return 1, the manager must exist, and the count must rise by exactly one. It repeats for three rounds with `ZamoTradeFini` in between, so teardown and restart are exercised too.